The table writer used for tests and benchmarks always fills the padding before the script with bytes that never include ".", "=" or a double quote. That keeps test tables from accidentally looking like script assignments, but it makes benchmarks unrealistic. Real tables carry images and sounds that contain every byte value, so the ROM name scan meets many stray "=" and quotes in real files. We need a way to ask for filler of every byte value when writing a table for benchmarking. Existing tables and tests must keep the current safe filler by default.

Today `FillChunk` runs an xorshift generator and takes one byte from the high half of the state. Whenever that byte is '.', '=' or '"', it flips bit 0x40, so the filler can never form something the ROM name scan reads as an assignment. `WriteFiller` writes that filler in chunks as "GameStg/Image0". `WriteStorage` calls it whenever `filler_size` is non-zero. `WriteTable` passes `spec.padding_bytes` for the GameStg storage and 0 for the info storage. Scripts and ordinary tests depend on that guarantee, because random filler could otherwise hold something like `."x"` and produce a false ROM name.

For benchmarks the guarantee works against us. The scanner's hot path is the handling of each occurrence of a searched name, and checking whether an "=" follows. Filler that never holds "=" or a quote makes that path cheaper than it is on real tables. Benchmark numbers taken on such files would flatter the scan. The table spec therefore gets a flag, `padding_of_any_bytes`, defaulting to false, and the writer has to honour it.

I will thread a boolean down through `WriteStorage` and `WriteFiller` into `FillChunk`, and skip the XOR when it is set. I considered a second fill function, but that would duplicate the generator loop. Switching the default to any bytes would break the reason the filtering exists. A parameter keeps one code path, the same seed and the same output stream. With the flag off, the bytes stay exactly as they are now, so existing fixtures and expectations do not shift. With it on, the only difference is that those three values pass through unchanged, so the two modes differ only at those bytes.

The info storage call passes 0 for its filler size, so it never writes filler and its flag value doesn't matter. I'll pass false there. Only the GameStg call forwards `spec.padding_of_any_bytes`. The bulk mode of make_table is the caller that should set the flag, since its usage text promises "filler of every byte value". I should check that its bulk loop actually sets the flag on each spec. Any other direct callers of these helpers in tests need a look for the changed signatures.

A test should write the same padding size twice, once with the flag and once without. The default file must contain no '.', '=' or '"' in Image0, and everything else must match. The flagged file should contain at least one of them for a large enough size, and should still yield the correct ROM name from the script after the filler. Those checks pin down that the default output is unchanged and that the flag truly widens the byte range.